During a burst of core log lines or tracker requests, every record delivered in a slice is copied into the handler's buffers. The store then keeps at most 500 of them. We want a slice's lines and requests to reach the application as one change without copying records the store will drop.

Right now onLog and onRequest copy each Log and TrackerInfo into m_logs and m_requests. onDelivered moves those vectors into addLogs and addRequests, and Store::addLogs hands them to addAll on a FixedList. With thousands of lines in a slice, most of those copies are discarded once the list is full. The event records stay valid until the delivery callback returns, so the handler can hold pointers to them instead. The CoreEventTarget interface, EngineBridge and Store then take vectors of const pointers, and Store copies only what the bounded list keeps. The default per-item fallback dereferences each pointer.

The risk is pointers left dangling. The buffers must be emptied when onDelivered ends, including when a target throws. A scoped cleanup object does that, where the old std::exchange would not. The error-line notice still fires in onLog. Tests should check two things. A 3000-line slice must arrive as a single addLogs call, in order, with the single notice from its error line. A 700-line burst into the store must keep the newest 500 in one change.